The caching file reader tests are not laid out the way the rest of the code is meant to be formatted. Some long statements run past the column limit. Others break before the assignment `=` or right after an opening parenthesis, where the house style does it differently. One case table packs several entries onto a single line. Running the formatter over the file therefore produces churn, and hand edits keep drifting from the agreed style. I want the file brought fully in line with the project's formatter settings so that formatting it again changes nothing. Test behaviour must not change at all.

The test file mixes several layouts. In `RingSizeFollowsTheBitrate` the `cases` table has four entries on one line and the `ogg` entry on its own line. In `AServerKilledMidTrackIsReplacedByTheSecondConnection` the `secondConnection` declaration breaks before the `=` and starts the continuation with `= std::make_shared`. Elsewhere, calls such as `std::make_shared<NetworkConnection>(` and `EXPECT_TRUE(LogCapture::Contains(` end a line on the open parenthesis and push every argument to the next line. A few statements simply run past the limit: the `std::all_of` check over the `udta` padding, the `PatternMismatch` call inside the seek loop, and the log assertion in the refused-connection test. None of this is a bug, but it means the formatter does not leave the file alone.

The wanted layout can be read from the other files being reformatted alongside this one. Continuation breaks come after `=` rather than before it. A long argument list packs as many arguments as fit after the opening parenthesis instead of moving all of them down. Braced initializer tables with trailing commas get one element per line. Statements that now fit within the limit are joined back onto one line. A good example is the `ReadSidecar` check in `WithoutAContentLengthTheEndDefinesTheSize`, which was wrapped but fits once joined. So the right fix is to run the configured formatter over this file and accept what it produces. Rewrapping by eye would only create a third style.

Hand-tuning each statement toward what reads nicest is an obvious alternative, and I am rejecting it. It would not be stable: the next formatter run would undo it, and we would be back to noisy reformatting hunks mixed into real changes. The value lies in the file being a fixed point of the formatter. Individual line breaks that look slightly odd are acceptable. The refusing connection, for example, ends up with `true, false);` alone on its continuation line.

Edge cases are few, because nothing semantic may move. I need to check the following stay exactly as they are:
- every string literal, especially the log messages passed to `LogCapture::Contains`, such as the "Kicking off recovered network session" text with its offsets;
- the numeric constants in the cases table, such as `11520 * 1024` and `16777216`;
- the expected sidecar vector `{2, 700000, 700000, 0, 320}`.

A lambda or a `<<` streaming chain that gets rewrapped must keep its contents. I should also confirm that no comment gets reflowed in a way that changes its meaning. There appear to be none in the parts that move here.

Other files need the same treatment so that the whole tree agrees. Those include the network request implementation and its tests, the connection tester helper, the media server process fixture, and the MP4 track length header. The header still uses two-space indentation and two spaces before trailing comments, which the configured style replaces with four spaces and a single space. The fixture's include order also gets sorted. Whether the formatter configuration itself needs adjusting is probably not required, but I should check that it is the one the whole tree is run against.

For verification there is no new behaviour to pin down with a test. What matters is that the test binary builds and every case in this suite passes exactly as before, since only whitespace and line breaks differ. I also want a second formatter run over the file to report no changes, which is the property this task is about.